The road the ramp tool cuts (the ramp with Shift) always gets banks at one fixed angle, and nobody can change it. Let the user choose the bank steepness, within 10 to 80 degrees, and keep that choice in the editor's settings file between sessions.

Today the settings file's readers table knows tools.radius, tools.strength, tools.brush and tools.material, and settingsText writes those under [tools]. Nothing records how steep a cut road's banks should be. The ramp strokes get their geometry from ToolSettings, so I am adding a roadBankDegrees field there. Its default is the erosion talus angle, so weathering leaves a new road's banks alone. EditorSettings has to carry the same value, and applySettings and captureSettings copy it across. In this file it needs a reader and a writer.

I am naming the key road-bank under [tools] and reading it with readFloat between 10.0f and 80.0f, the same way strength is read. A value outside that range, such as 90, marks the line as damaged with the usual "cannot be" message rather than being clamped. settingsText writes the key with number() after material, so saving and loading give back the same value. The tests should pin down two things. A non-default value such as 50.5 must survive a save and a load unchanged. And "road-bank = 90" must be rejected on its line.